Saving a file can destroy it. When the temporary copy cannot be made, or the final rename is refused, the save falls back to overwriting the user's file in place. If that write is cut short, for example by a full disk or a crash, the file is left half old and half new. A save should either fully replace the file or leave it untouched, and the error should say which. A full disk should be named first, since the user can fix it. We also need an exclusive, crash-proof per-process hold on a file.

Today `writeFileAtomic` on Windows writes to a temporary file made with `CREATE_NEW` and then moves it over the target with `MoveFileExW`. It has two escape hatches, and both call `directWrite`. If the temporary file cannot be created, or the move fails, `directWrite` opens the target with `CREATE_ALWAYS`, which truncates it, and writes the data straight in. If that write stops partway, the user's file is already truncated and only partly rewritten. That is exactly the corruption the temporary file is meant to prevent. The POSIX side has the same fallback for a failed `mkstemp` or `rename`, so both platforms need the same fix.

The fix is to drop `directWrite` entirely rather than guard it. I cannot make an in-place write all-or-nothing, so the only honest outcome when the temporary route fails is to leave the target alone and report it. I want a separate error builder, `notReplaced`, that always says the file was kept (`kFileKept`). That way a caller, or the user reading the message, knows nothing was damaged. The failed step goes in the message: "create" or "write" with the temporary path, and "rename" with the target. `sysError` itself also gains a disk-full prefix, so other operations name that cause too. On Windows the disk-full codes are `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. On POSIX they are `ENOSPC` and `EDQUOT`, which also covers running out of inodes, and the `kDiskFull` text mentions both. The separator is a full-width colon, matching the full-width comma between the two prefixes.

Dropping the fallback costs something on Windows. A failed move can be transient: an antivirus scanner or the client itself briefly holding the target open. Before, that case silently became a direct write. Now it would be a hard failure. So the move is retried a bounded number of times. A retry happens only on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION`, for at most 10 retries, sleeping 100 ms between attempts. Any other error, or running out of attempts, deletes the temporary file and returns `notReplaced`. `GetLastError` has to be captured before `DeleteFileW`, or the cleanup could overwrite it. On POSIX, `errno` likewise has to be saved before `unlink`.

Alongside this I am adding `tryLockFile` and `currentProcessId`. On Windows the lock function opens or creates the file with full sharing and takes `LockFileEx` with an exclusive, fail-immediately lock on the first byte. It returns false on `ERROR_LOCK_VIOLATION` (or `ERROR_IO_PENDING`, to be cautious) and an error otherwise. The handle is deliberately never closed, so the lock lasts as long as the process. The system releases it when the process dies, so a crash leaves no stale lock. The POSIX version uses `flock` with `LOCK_NB`.

Other things need to change too. The header comment for `writeFileAtomic` has to stop promising a direct write and instead describe the kept-file behaviour and the two message constants. Any caller that relied on saving into a folder where no new file can be created will now get an error instead of a successful save. Those call sites still need a look.

A test should pin down the disk-full behaviour on a real filesystem. On Linux that means a small tmpfs, mounted only when running as root and skipped otherwise. It should be filled once by inodes and once by blocks. After that, a larger write must fail, the error text must begin with `kDiskFull`, and the original file contents must be unchanged. The Windows retry and lock paths are hard to exercise that way, so they probably rest on review.